When the input device that `velmora-cli monitor` listens to is unplugged or otherwise leaves, monitoring says nothing. It keeps sitting on a dead port, and when the device is plugged back in it never hears from it again unless the user restarts the command. Monitor should report on standard error that the device left and keep running. When a device of the same name shows up again, it should take it up again and say so. The help text should describe this behaviour.

Right now the monitor's poll timer runs on a QTimer. On each tick it checks whether the MIDI service is still running, and if the service stopped it sets status 1 and quits. It never asks whether the open input port's device is still there, even though the port can report that through `Gone()` on the handle from `midi.MidiInHandle()`. So a vanished device leaves monitoring silently stuck. Record is getting the same check, but there it ends the run, because a recording can't continue. A monitor can afford to wait, so here I keep running instead of quitting.

I'll put the work in a small closure, `watchInput`, and call it only in the branch where the service is still running, so a stopped service still wins. When the port reports `Gone()`, I print one line naming the device through `TerminalSafe`, close the input with `CloseMidiIn()`, and mark it away. Closing it means its lost-event count is folded into the running totals. While it is away, I scan `service->InDeviceCount()` and `InDeviceName()` on only every 10th tick so the poll stays cheap. I match on the exact name, since devices are chosen by name and keep their name while other ports come and go, but not their place in the list. When a match opens again with `OpenMidiIn(deliver)`, I clear away and announce it. If the open fails, I simply try again ten ticks later. A port of our own (`own`) can't leave, so I skip the whole check for it.

A test should unplug a peer's port during monitor, expect the 'left' line and a still-running process, then bring back a port of the same name and expect the 'is back' line and fresh messages printed. It should also check that the exit status after an interrupt remains 0.